Calls to UtilGenerali::ValoreSql pass the value's type as a bare number, such as 8 for text. A reader cannot tell what 8 means, and a wrong number compiles without complaint. The type should be named at each call so the query builders read clearly and mistakes stand out.

In FrmSceltaStamForm::QueryModelli, the Programma filter is built by quoting the section name through ValoreSql(Variant(sezione), 8). The 8 is a magic number. From the other call sites it is clear that 8 means text and 7 means a date. The same literal 8 shows up in many query builders: the letterale helpers, testoSql, apriAgente, and the currency and VAT lookups. Nothing documents it at any of them. I want a named set of types in a TipoValore header under suite/util. Each caller includes that header and passes TipoValore::Testo instead of 8.

I prefer an enumeration to local constants in each file because one shared name keeps every caller consistent. It also lets the compiler reject a stray number, if ValoreSql takes the enum type. Whether it does still needs a check in UtilGenerali. The enum values must keep the same numbers ValoreSql switches on, so the quoting of sezione does not change. A test should confirm that a text value containing a quote comes out quoted the same way as before.